Saving a report under a new name, or saving just the selected readings, can produce a broken copy if another program is adding readings to the report's file in place, as a download into it does. The saved file may carry a header whose reading count or table offset does not match the readings actually written, so it fails to open or opens wrong. Worse, if the file's end is being overwritten during the save, a half-written file is copied as though whole. Each copy should match the readings it holds and open cleanly. When no whole name table follows the readings, the save should write nothing and tell the user to save again once the other program has finished.

Today writeShownReadings copies the header it read straight to the target with target.write(header), then appends each record the walk yields. If the other program was partway through its write when the window opened the file, that header can claim one more reading than the file holds. It can also claim fewer, when the reading is written but its header is not yet. A reading added behind the window's readings during the save has the same effect. The code keeps a records counter as it goes, but the header bytes go out as read. I need to check whether anything patches them afterwards. Nothing adjusts the table offset, so the copy can point its table at the wrong place.

The fix I want is to stop trusting the header's count and table offset at all. I will parse the header block and hand it to a ReadingFileWriter over an AtomicFileSink. The writer emits the header with the count and offset of the records it actually appended. Patching the counter into the copied bytes afterwards would also work for the count. But the table offset depends on the total record length, and the writer already knows both. It also refuses a record that would push the table offset past what the field can hold. I will treat that refusal as a corrupt file, shown as kInvalidOrCorruptFile, and keep a real write failure on kFileNotWritten. So I must tell RecordWriteStatus::WriteFailed and writer.failed() apart from a refused record.

Second problem: the table is read again by offset with readTail and accepted if tableCutShort says it is whole. If the other program writes a new reading over the old table between the walk finding it and the re-read, those bytes pass as a table. Checking isTableSignature on what was re-read closes that gap. There is also the case where the load saw a whole table behind the window's readings and the file is no shorter, yet no whole table follows now. Unlike the cut-short case, the loaded table is not the right answer here, because the file has grown past it. That needs its own condition, beingWritten, which probably leads to kSaveOfHalfWrittenFile with nothing written and the document's path left alone.

For edge cases, Save Selected Readings As goes through the same writer and must produce the same consistent header for just the chosen rows. A header-only write, where no reading is written yet, should still save the window's 200 readings. A readings-and-table write before its header should save 201, because the walk reaches the new record.

The tests need a way to play the other program faithfully. A helper will build the longer file and dd just the chosen slice into the report in place with conv=notrunc: the header, the readings plus table, the readings alone, or the whole file. For the during-save cases I can reuse runHoldingARead, paused once the save has read up to the end of the window's readings. For the table re-read I will use runHoldingACall on __NR_read, matching the file's device and inode and the descriptor positioned at the 201-reading table offset. Where the system gives no notice of a thread's reads, the test skips.

What the tests pin down: in the first group, Save As and Save Selected Readings As return Saved with no message. The copy opens with no message, holds the expected reading numbers, and its header's count equals the number of rows. In the second group, the save returns Failed with exactly the half-written-file message naming the path. No copy exists, and GetPathName is unchanged.